Meshes and textures can't be loaded through the resource factory today. Their slots in the creator table are empty, so asking for either type yields no resource. Now that both resource classes exist, the factory should build meshes and textures the same way it already builds materials and animations.

The factory holds a constexpr array, kCreators, with one Creator per resource type and kResourceTypeCount entries in all. The comment above it says types whose code has not been built yet have no creator, so those entries are nullptr. The mesh slot (first) and the texture slot (third) are still nullptr, which is probably why lookups for those types come back empty. The classes for both now exist, so the fix is to include their headers and fill those two slots with Make<MeshResource> and Make<TextureResource>. This matches how materials and animations are already wired through the templated Make. Sound, font and the other nullptr slots stay as they are.

The array is indexed by position, so each creator has to land in the slot matching its enum value. I will reuse the blank trailing-comment style the other filled entries use. I also need to confirm that both classes can be default-constructed for Make and that they derive from Resource. A test should ask the factory for mesh and texture resources and check it returns non-null objects of the right concrete type, and should check that sound still yields nothing.